Merging two players who have played against each other would put one player on both sides of the same matches, and their figures could no longer be told apart. Such a merge should be refused. The statistics window should show a plain message that names both players and gives the number of matches they played against each other. It should do this before any yes/no question is asked, and it should leave both players' records untouched.

Today merge_players in the records database checks that both players exist and then moves every match_teams row from one id to the other. It does not check whether the two players ever met. If they did, the merged player ends up on both teams of a match. The query that finds shared matches, kSharedMatches, already exists for head_to_head, so I can count on it. Inside the merge transaction I wrap it in a count and refuse with an error text when the count is above zero. The text needs "a match" for one match and "N matches" otherwise. I also need a read-only matches_together, because the statistics window has to refuse before it asks its confirmation question, not after the user says yes. The check inside the transaction still guards the merge itself.

The window test should use Bo and Ann from the fixture, where Bo has 5 matches. Presumably all of them were played against Ann, because the message must give Bo's match count. The test selects Ann in merge_into and clicks merge. It then checks that no question was asked and that exactly one message came back. That message must carry the curly quotes, both names and the count. Finally it checks that Bo can still be shown and that neither player's match count changed in a read-only check database. The window code that composes this message still needs to be written to match that exact sentence.